Downloaded application files are never checked against a vendor signature, so the wizard installs whatever the server hands over. Builds need to carry a vendor public key, or pick one up from the encrypted configuration file when the build has none. That key should then be used to check every downloaded application file. A configuration without the key must still load as it does today.

Two functions load the encrypted configuration document through LoadConfiguration. GetConfig reads REGISTRYPATH, SERVERURL and the rest through ElementText, storing each one as it goes. ReadServerSettingsQuietly only picks up the nodes that are present. Neither one reads a key. The Application now takes VendorPublicKey from BuiltInVendorPublicKey() in its constructor, and its comment says the built-in key comes first. Otherwise the configuration's PUBLICKEY applies, read in modes 1 and 3. So I need one small helper, ReadPublicKey, called right after LoadConfiguration in both paths. It returns at once if VendorPublicKey is already non-empty. Otherwise it selects //PUBLICKEY and copies its text only if the node exists.

I am not going through ElementText here, because a missing element must not count as a failure. In GetConfig it would also break the keep-what-was-read-so-far behaviour for the settings after it. Placing the call before the other settings means a later failure still leaves the key in place.

A test should check three cases. The built-in key survives a configuration that carries a different PUBLICKEY. The file's key is used when none is built in. A configuration without the element leaves the key empty and still loads every other setting.